When Qarvel's window never appears after launching through a launcher, the diagnostic about the launcher's state can be misleading. If the launcher (for example on Linux) has no process handle to query, the message shows a bogus exit code. It should say plainly that no exit code is available.

In StartThrough, when program.window_ stays null, I report how far the launch got. The code calls GetExitCodeProcess on launched->process.get() and ignores its return value. It then prints "still runs" if code equals STILL_ACTIVE, or "ended with" plus the number. A launcher that comes without a usable handle, as a Linux launcher may, makes the call fail. In that case code keeps its initial 0 and the message falsely claims "ended with 0". That points whoever reads stderr the wrong way.

I'll check the call's result first and report "gives no exit code" when it fails. The remaining two cases stay as they are. Building the text into a std::string also removes the current trick of calling c_str() on a temporary inside the ternary. That worked, but it was fragile. The later checks of ProcessesOf(exe) stay the same. A test should pin down the failed-handle case, and confirm that the exit-code and still-running wording are unchanged.